Exporting or importing glyphs, whether as a PNG sheet or as a font file, succeeds without a word. The only feedback comes when something fails. The user cannot tell whether an export wrote anything, how many glyphs went out, or which file an import came from. The main window should gain a status line that reports each finished sheet command in one short sentence, for example "Exported 256 glyphs to font.png" or "Imported 1 glyph from x.png", with correct singular and plural. Nothing should be reported when the command fails or the user cancels it.

Today the four sheet commands in SheetCommands either show a warning or do nothing. ExportGlyphs and ExportFont build the output and save it, and call m_dialogs.ShowWarning(error) only when that fails. ImportGlyphs and ImportFont go through the private Write helper. Write calls m_write, warns with WriteFailureWarning on failure, and always calls m_redraw. It returns void, so the callers cannot tell a successful write from a failed one. A success message would need exactly that information.

The main window is getting a status line. TForm1 will emit CommandDone for save and merge, and MainWindow will connect signals to StatusLine::ShowResult. SheetCommands is a separate object that MainWindow reaches through m_form->Sheets(). The cleanest way to report from it is its own CommandDone(const QString&) signal, declared in its header and connected directly to the status line. Routing the message through TForm1 would tie the commands to the form for no gain, and the class already works through injected callbacks and dialogs rather than reaching into the form.

For the imports, I make Write return bool. It keeps its warning and keeps redrawing after a failure, since the file shows what it holds. The callers then emit only when the write succeeded. The exports have nothing to return through, so I turn their one-line failure branch into a block that warns and returns. The emit then comes after it, and a failure never produces a success line. Cancelled dialogs and declined confirmations already return early, so they stay silent without extra work.

The singular and plural wording appears in five places: two exports, two imports, and the undo names ImportGlyphs already builds with a count == 1 check. I pull that check into a small helper in the anonymous namespace, GlyphCountText(count, one, many, subject). The singular string takes the subject as %1, and the plural takes the count as %1 and the subject as %2. Each string stays a whole sentence under tr(), so translators see complete phrases, not fragments. ImportGlyphs's undo name switches to the helper with the same texts it used before. ImportFont's undo name keeps its plural-only "Import %1 glyphs at %2", so that wording stays as it is. Its status message gets the proper singular, with the count taken once from batch.Items.size() as an int.

The subjects are file names only, using QFileInfo(...).fileName() on the chosen path or on the import path, so the line stays short. The export count is sheet.Count for PNG sheets and choice.Count for fonts. The import count is contents.Sheet.Count or the batch size. An export of exactly one glyph must read "Exported 1 glyph to …", and that is where the helper matters.

Tests should pin down several things. A successful PNG export emits CommandDone once with the expected count and file name. A one-glyph export uses the singular text. A failed save emits nothing and shows the warning. An import whose write fails still redraws and warns but emits nothing, and a declined confirmation emits nothing. The window-size test also has to allow for the status bar's height. The other files already account for that, but the sheet tests probably still need a signal spy added.